The uninstaller reads its command line by its own rules, which drift from Setup's. An unknown word is refused only in silent mode; a windowed run passes over it. A bad `--log` or `--scope` gets its own message, and `--finish-removal` is recognised only as the exact first word. The uninstaller should read and refuse its command line as Setup does, in every mode, so a deployment tool's typo never removes something other than what was asked.

The usage line should list `--scope machine|user`.

Separately, when the result names more files than a message box can show, the log and console output should still name every one.

Today `readOptions` walks the words itself and sorts them into the options:

- The quiet words set `silent`.
- `--log` takes the next word unless it is missing, empty or another switch. In those cases it sets `logNeedsFileName`.
- `--scope` sets `scopeNeedsWord` when the next word is not a scope.
- `--report-pipe` quietly takes the next word if one exists.
- The first stray word lands in `unknownWord`.

`uninstall` then answers each flag differently. The two value errors get a message and exit 1. An unknown word is refused with 1639 only when `silent` is set, and then only on standard error, without an event log line. A windowed run with a typo goes straight on to the confirmation. Separately, `run` recognises `--finish-removal` with a case-sensitive compare against `arguments[0]`.

Setup has a parallel reader with different rules. Keeping two readers in step by hand is what lets the uninstaller slip here. So I want one shared reader, and I make `readOptions` a thin mapping from its result. `run` calls `readSwitches(arguments, SwitchProgram::Uninstaller)` once. `readOptions` then asks the result `has` or `value` for each meaning (quiet, log, elevated copy, report pipe, scope) and keeps its `refusal()`.

I could patch the uninstaller's own loop to refuse unknown words in windowed mode too. That would only grow the duplicate, so I don't. Setup's header describes the shared rules the uninstaller now inherits: refuse a missing value, a value that is another switch or not one of its switch's words, a switch repeated with another value, and any unknown word.

In `uninstall`, every refusal now goes through `tell`. It reaches the event log and appears as a message box in windowed mode or on standard error in silent mode. The exit code comes from the refusal itself. Two static_asserts pin the reader's codes to this file's meanings: `invalidCommandLineExitCode` must equal `ERROR_INVALID_COMMAND_LINE` (1639) and `refusedValueExitCode` must equal `exitFailure`. With those in place, the local `exitInvalidCommandLine` constant can go. The header comment gains 1639 and the `--scope` usage. `askedScope` still comes through `scopeFromWord`. If the reader has already checked the word against the scope words, that call just converts it.

`--finish-removal` is a hidden path and needs care. I keep its strict shape: exactly two arguments and a value present, otherwise exit 1. It stays ahead of `readOptions`, because the self-removal copy has no one to tell. Whether the shared reader matches it regardless of case, and at any position, still needs a look. The `arguments.size() == 2` check keeps it from mixing with other switches either way.

The second need is the result text. `listed` caps lists at ten lines. Because `tell` sent the same string everywhere, the log and the quiet run's output lost the rest of the kept files or problems. I give `tell` a summary for the box and full text for the log and streams, with a three-argument overload for the common case. `resultText` takes how many items to show: `itemsShown` (10) for the box and `everyItem` (the maximum `size_t`) for the full text. `lines.size() > shown` then never adds the "(and N more)" line to the full text. Building the result text twice is cheap.

In Setup's main, the per-mode `commandLineError` calls go away. I need to check that the new single-argument `commandLineError` still runs there before anything changes.

Tests should pin down the uninstaller's reading:

- an unknown word is refused with 1639, both with and without `/S`;
- `--log` at the end, or followed by `--scope`, is refused with 1;
- `--scope sideways` is refused with 1, while `--scope USER` is accepted;
- a repeated `--log` with different files is refused;
- `--finish-removal` with exactly one value is recognised.

A test of `listed` with `everyItem` should confirm that every line appears and no "more" line is added.